The project's classes are split unevenly across namespaces today. Some sit in the global namespace, such as the wallpaper-question dialog TInforFrm and the main form. Shared helpers sit directly in a flat qelvio namespace. Every class should live in a qelvio sub-namespace named after its area. That makes ownership clear, avoids name clashes and keeps the headers consistent with one another.

TInforFrm is declared at global scope in its header. It takes a qelvio::Settings and holds a qelvio::PaintedPicture pointer, forward-declared inside a plain qelvio namespace. Other files are being moved into area namespaces at the same time: Settings, DataFolder and WindowSettings go to qelvio::support, PaintedPicture, WindowDragger, showError and showInformation go to qelvio::widgets, TDM to qelvio::store, and WallpaperCommands to qelvio::wallpaper. This dialog is created only by WallpaperCommands, so it belongs in qelvio::wallpaper. I'll wrap the class in that namespace, move the PaintedPicture forward declaration into qelvio::widgets, and spell out qelvio::support::Settings in the constructor and the member.

I'm writing full qualification in the header rather than a using-directive, so nothing leaks to the files that include it. In the source file, a using namespace for qelvio::widgets inside the wallpaper namespace is fine. The source file also has to be wrapped in the same namespace, or the out-of-line definitions won't match. WallpaperCommands already sits in qelvio::wallpaper, so it can still name TInforFrm unqualified. Anything else that includes this header probably needs a look. The Qt forward declarations stay global. A successful build plus the existing dialog tests, updated to the new qualified name, should be enough to pin this down.